The ping and trace route tools print their reply, unreachable, time-out, header and "Trace complete." lines in hard-coded English whatever language the program is set to. These lines should follow the current language, so the tools page reads consistently with the rest of the interface.

Right now ToolPingReplyText builds "Reply from A bytes=32 time=N ms" and "Destination host unreachable." from string literals. It falls back to PingTimedOutText, a fixed English constant, and TPingThread::Execute returns that same constant when the target does not resolve. The trace route code works the same way: TraceHeaderText, TraceHopEnd and the TraceCompleteText constant are all English literals. I'll fetch each line from the language tables through LangText with LangLine entries, passing the address and time as arguments. TraceCompleteText becomes a function, because a constexpr char pointer can't change with the language.

I'm keeping PingTimedOutText, since the check engine probably still needs a fixed English time-out text, but its comment should now say so. The header comment for ToolPingReplyText should say "in the current language". Every caller of TraceCompleteText needs to change to a call. Tests should pin down the English output, meaning exact text and argument order, and confirm that the time-out line for an unresolvable target follows the language.